Setting the cursor cell on a graph reads the grid dimensions without any synchronisation. The filter thread writes those dimensions while the render thread reads the cursor, so this is a data race. The cursor update should see a consistent grid size and publish the cursor consistently to rendering.

Today SetCursorCell rejects a stride below 1 and a negative index. It then compares yIndex / yStride and xIndex / xStride against m_ny and m_nx, and stores m_cursorY and m_cursorX, all without a lock. The filter thread probably resizes the grid, and the render thread reads the cursor, both under the source level's data lock. So my bounds check can see a half-updated size, and my cursor write can race a frame. I will take aglFilter::DataLock on m_source before the bounds check and hold it through the writes. The early argument checks stay outside the lock because they touch no shared state.

The lock is recursive, so calling this while a frame already holds it is fine. m_source can be null, which is why I use an optional lock and emplace it only when a source exists. A plain scoped lock would not allow that.

A test should set the cursor while the grid is resized concurrently. It should also check that calling SetCursorCell with no source, or with the lock already held, neither deadlocks nor rejects valid cells.